The critical path computation can blow up on records where every time is the same. For example, take a deep chain of processes whose first process collects all the others at one moment. The walk keeps climbing the same chains of creators again for each collection, so the work grows with the square of the depth. It should finish quickly on such records and still give the same path on ordinary ones.

Today `critical_path` walks backwards from the end. When the current process has a collection left, it jumps to the collected child, unless the child ended before the process was created. When none are left, it adds a segment back to the process's creation and climbs to the creator, but only if the creator's index is below `current`. With all times equal, the `ended < process.created_ns` guard never fires. After climbing from a child back up to the collector, the walk takes the next collection and climbs the same chain again. For a chain of depth n collected by its root, that is on the order of n²/2 steps.

I want a per-process flag, set when a process has been walked back to its creation. A collection whose child already carries the flag is passed over like an impossible one, so each chain of creators is climbed at most once. Segments and `before` will record `current`, the index of the process, rather than `process.order`. That keeps them consistent with the indices used for the flag. Whether `order` always equals the index still needs a look. The test should build a chain 30,000 deep, collected by process 0, with every time zero. It should expect a zero total and no segments, since zero-length segments are probably dropped. It should also put a generous time bound on the run, loose enough to catch only a hang.